The creation-order test in the LineGrid tests declares three named lines, a, b and c, and inserts each one by hand. Only b is used again later, so the setup is noisy. Tidy it so it is shorter and clearer while the test still checks the same thing.

CellsKeepCreationOrderThroughRemovalsAndReturns builds three horizontal lines at y of 10, 20 and 30, each running from x 10 to 50. It calls InsertLine for each with ids 0, 1 and 2, then checks that the cell at (0, 1) lists {0, 1, 2}. Probably only b is used after setup, since the test is about removing a line and putting it back, so naming a and c adds nothing. I plan to keep b as a named constant and insert all three lines in a loop over the ids. Each line's y is 10 + 10 * id, which yields exactly the same geometry and insertion order as today.

One point to check is that the line built for id 1 in the loop must equal b, because later steps withdraw and reinsert b under id 1. The result is still 10, 20, 50, 20, so it matches. The float conversion of id keeps the arithmetic in the same type that Line takes. The order assertion does not change, so the test still requires that the cell keeps creation order.